Large binary request bodies from the page, such as photos of tens of megabytes, take longer to read into memory than it takes to compose the page. The memory helpers should let a big, long-lived buffer be backed by huge pages where the platform supports it, so that receiving large bodies gets cheaper.

The memory helpers today only bound heap growth and call `malloc_trim` on glibc. The body reader is moving from appending small pieces to reading in place into one buffer sized from the announced length. That buffer can be many megabytes, and touching it through 4 KiB pages means a page fault for every page. So I want a helper that takes a pointer and a size and asks the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`. It is only a hint, so the result can be ignored.

`madvise` needs an aligned start, and I must not mark memory outside the buffer. So I round the start up and the end down to a 2 MiB boundary, and skip the call when nothing whole fits between them. That covers small buffers and a size of zero. On non-Linux builds, or where `MADV_HUGEPAGE` is missing, the helper is a no-op and casts both arguments to void. This needs `<cstdint>` and `<sys/mman.h>` on Linux. The header probably needs the declaration too. The caller only uses it at 4 MiB or more. A test should check that a small buffer does nothing and that an unaligned large one leaves the data unchanged.